The results updater only compares the newest stored contest with the service's newest. A store with holes below its newest contest looks current and is never repaired. One broken contest in a served list fails the whole list, and the error does not say which contests are still missing. The updater should treat a game as behind whenever any contest from 1 to the service's newest is absent. It should fetch every missing contest, write the good ones even when a neighbour is broken, and name in its error the contests it did not obtain.

Today analyse sets stored and newest and calls a game current when stored equals newest or newest plus one. The caption shows newest minus stored. update loops from s+1 to n in steps of m_page, asking ListContests for each slice and passing it to the inserter. Nothing looks below the newest stored contest, so a store that holds 2700 but lacks 5 reports nothing to do. The header comment says the error is only for logs, and it cannot say which contests were left out. I want UpdateGame to carry a missing list and a refused list, one sentence per broken contest. A private missing(game, newest) helper should delegate to a store-level query for the contests absent between 1 and newest.

Asking once per hole would flood the service when a store has scattered gaps. Slicing from 1 upward in pages would re-download the whole history. So the missing contests get grouped into ranges, and holes closer than kJoinGap (50) share one request, skipping the stored ones between them, with each range still capped by the list page. The inserter then writes only the wanted contests from each list. A game is current only when nothing is missing and stored is newest or newest plus one, so the one-ahead tolerance stays. The caption counts missing contests when there are holes. After the writes I look again at what the store lacks, and any contest still absent makes the game fail, its error naming those contests.

Tests need stores filled from 1, since a single stored row now counts as a huge hole. The existing cases must store full runs and expect full counts. A failing-game test should show a broken contest left out while its list-mates are written, and the error naming every contest not obtained.